The level preview window and the rule check disagree with how levels actually read their rules. The rules truncate goal kinds, so 2.5 means 2, and they treat any truncated limit kind other than 0 as time. The check, however, refuses levels the rules would accept, such as a goal of 2.5 or a LevelLimitType of 2. The preview also works out the goals and the limit kind its own way. The window should show exactly what the level's rules read. It should refuse only values the rules cannot use, and say why in one clear log line.

Today the preview reads these values in two places that disagree. `levelRuleValuesProblem` validates the GameField table. It wants goal kinds that are whole numbers 0 to 6, a positive limit, and probably a LevelLimitType of exactly 0 or 1, judging by the old message "0 for moves or 1 for time". Separately, the preview's raw-table walk computes `timeLimited` from `intField(L, "LevelLimitType") != 0`. It also fills `goalKinds` in `readGoalKinds`, which casts each entry to int32 and resets unknown kinds to 0 with a warning. So the window can refuse a level the rules run, or show a value the rules never read. `intField` also casts a double such as 1e300 straight to int32, which is undefined.

I want one reader. `levelRuleValuesProblem` gains an optional `LevelRuleValues*` that it fills only when nothing is wrong. `readLevelPreview` then copies the goal kinds and the time-limit flag from it after the check passes. `readGoalKinds` shrinks to a warning about more than two goals, since the window has room for only two. It would be possible to loosen the preview's own parsing instead. But then the preview and the validator would still be two readings that can drift apart again, so I prefer a single reading.

The reading rules follow the level's rules. A goal kind is truncated, and the truncated value must lie in 0 to 6. So 6.9 gives 6, 7.5 is refused, and -1 is refused. -0.5 truncates to negative zero, which passes the `>= 0.0` test and becomes 0. A numeric string like '1.5' is a number to Lua, so it reads as 1. A limit kind counts as time unless it lies strictly between -1 and 1, which is `isTimeLimitKind`. Under that rule 0.5 and -0.5 mean moves, while 2, 1e300 and the string '7' mean time. A word like 'time' is refused. So is NaN, even though `isTimeLimitKind` alone would call it time. The message for both says a number is needed: 0 for moves, any other for time.

The limit needs care too. A move limit of 0.5 leaves no whole move, and a time limit of 0.5 leaves no whole second. Both have to be refused, each with a message naming moves or seconds. Because the value may come from LevelTime instead of LevelLimit, the shown text now carries the key name that was actually read. NaN prints with a sign that depends on how it was made, so `shown` writes plain "nan". That keeps the log line readable. `intField` is still used for TargetChips, so I range-check the double before casting, and anything out of int32 range reads as 0.

The goal messages also have to change. "A whole number 0 to 6" no longer matches what is accepted, so the text becomes "a number 0 to 6". I should check the other callers of `levelRuleValuesProblem`. The default null argument keeps them compiling, but their messages and behaviour change with the looser rules.

The test should pin the values as well as the accept/refuse outcome. For each accepted case it should check `goalKinds[0]`, `goalKinds[1]` and `timeLimited`. The cases should cover kinds 2, 0.5, -0.5, 1e300 and '7', and goals {2.5, 6.9} and {-0.5, '1.5'}. For each refused case it should check that exactly one error line names the file and the exact reason: limit -1, move 0.5, time 0.5, kind 'time', kind NaN, and goals 99, 7.5 and -1. Using SCOPED_TRACE with the file name lets every assertion report its case without repeating the streamed name.